Index probing for JavaScript imports is slower than it needs to be. When a directory has already been listed during the tree walk, the probe still stats each candidate index file on disk, even though the walk already knew which entries were regular files. The repeated per-import lookups also go through a map shared by all threads. Probes should reuse what the walk learned, and their answers must still match the disk.

Right now remember_listing keeps only the lower-cased names of a listed directory. So probe() binary-searches those names for each entry of module_scanner::kIndexFiles, and on a hit it still calls std::filesystem::is_regular_file. Yet build_tree already holds WalkEntry values that say which entries are files. I'll let remember_listing take an optional list of names known to be regular files, with links followed, and turn it into a bitmask over kIndexFiles. probe() then returns early on a set bit and falls back to the stat otherwise. This keeps the old answer for callers that pass no file list. The match against kIndexFiles is exact, not lower-cased, because a set bit claims the exact name is a regular file. has_index is called for every relative import, so I'll also replace the shared concurrent map with per-thread maps. Two threads may probe the same path, which is harmless.

The test that compares probe answers against the disk needs to pass the file set too. It builds that set with directory_iterator and is_regular_file, which follows links, so the src/link case still checks that links count as files. The string_views it passes point into `files`, which stays alive during the call. The test should pin that probes with and without a prior listing agree across both rounds.